The admin-console tests only run against SQLite. The fixture opens a mail.db file directly, drives it through the SQLite store, and reads numbers straight from the file. That leaves the admin endpoints (sign-in, state and box list, limits, delete, backup download) untested on PostgreSQL, which is a supported back end. These tests should run unchanged on whichever back end the test run selects. They should be skipped when that back end is unavailable, and they should still check the same behaviour, including the backup leaving no stray copies behind on either back end.

Today the AdminTest fixture builds everything in its constructor. It joins mail.db under the temp dir into db_path_, opens a server::Database on it, and wraps that in a server::SqliteStore member. The helpers AddBox, Seed and the per-test store calls all go through that concrete store. SqlInt acquires a lease from the database, prepares the statement, steps once, and maps a NULL column to -1. StartServe passes db_path_ to ServeWithCert. Every one of these pieces assumes a SQLite file, which is why the fixture is pinned to that back end.

The other fixtures are being moved onto the shared back-end support: ServeTest, MailServerTest and the registry tests. Their pattern is the one I want here too. The constructor keeps only the HTTP client setup. A SetUp override first calls ULVANE_NEED_BACKEND() so the test is skipped when the chosen back end is missing. It then gets a fresh database name from testing_support::FreshDatabase(dir_), opens a store over it with server::OpenStore(db_, true), and only after that sets the clock and adds the admin and user boxes. This work has to move out of the constructor. Skipping and FreshDatabase both belong in SetUp, and AddBox uses ASSERT_TRUE, which works cleanly there.

The members change to match. db_ becomes a std::string holding the database as --db names it, and store_ becomes a std::unique_ptr<server::Store>. The server is started with that same string, so the test store and the server sit side by side on one database. All calls to store_. become store_->, including the DeleteBox and SetLimits calls inside individual tests. The include of sqlite_store.h gives way to store.h and support/backend.h.

SqlInt becomes a thin wrapper over testing_support::QueryInt(db_, sql). One catch is that the old helper turned NULL into -1 itself, and QueryInt probably does not. The limits test reads columns of box_limits that can be NULL, so the query itself has to say COALESCE(column, -1). That keeps the expected -1 values in that test unchanged. The SQL also needs to be valid on both SQLite and PostgreSQL. COALESCE and a plain SELECT … WHERE address = '…' are fine on both.

The backup test is the subtle one. It plants a stale .ulvane-backup-stale.db in the test folder and expects the server to remove it at start. On SQLite the download copies are made beside the database file. On PostgreSQL they are made in TMPDIR. To keep the test's folder as the place where both stale copies land and get cleaned up, I add TMPDIR=dir_.path() to the server's environment next to ULVANE_TEST_WRITE_LIMIT_MS. I also rewrite the comment so it says why. The rest of that test, seeding 400 letters of 65536 bytes and checking that no file is left behind, stays as it is.

Taken together, the tests should still pin down the same behaviour on either back end. A session ends when its box is deleted. The state and box list reflect seeded sizes and the per-box letter limit of 7. Limits are validated and replaced as a pair, with -1 for an unset value. The backup streams a consistent copy and leaves no file behind, and the stale copy is gone at start.